On the payee edit screen, checking an entry pops up its warning messages at once, while the check is still running and before anything is stored. These messages should instead appear when the user stores the entry, just before the outcome of storing, so the dialogs come in a sensible order and a check on its own stays quiet.

Right now PayeeEditing::check hands the real dialogs to checkPayee through the CheckContext. It then loops over the findings and calls dialogs.showMessage for each non-empty message unless warnings are accepted. So any message from checkPayee or from the loop reaches the user during the check. The Verdict only keeps the counts and the check result. PayeeEditing::store then shows correctionsMessage if the verdict fails. The messages and the store outcome end up split across two moments. The CLI already had a local HeldMessages class that queues showMessage calls and sends the rest on to the target. I am moving it to common so both sides can share it, with a way to take the queued messages out and to replay them later. In check I route both checkPayee and the loop through a HeldMessages and store the result in verdict.notices. store replays them first thing, before the passes() test, so notices show up whether or not storing succeeds.

Finding's user-facing text is now read from notice, since message is becoming the rule explanation that the CLI's JSON and explain output use. I need to check every other reader of that field. A test should pin down three things: check alone shows no message dialog; store shows the held notices before correctionsMessage on a failing verdict; and a passing verdict still shows its notices.